A damaged preferences file is renamed aside so nothing is lost, but the kept copies pile up without limit. Once enough of them exist, another damaged file can no longer be moved and the store fails to open. Processes starting together on one damaged file can also fail instead of getting defaults. Wanted: a damaged file is always moved aside, only the newest ten copies are kept, and every racing process opens. Separately, a store that is not open should refuse every write with the writer's key error.

Today MoveAside tries "<name>.damaged", then "-2", "-3" and so on up to 1000, and gives up when every name is taken. Copies are never removed, so a file that keeps being damaged fills the folder and eventually cannot be moved at all, which makes Open fail. A second problem is a race. When several processes find the same damaged file, one renames it and the others' renames fail with ENOENT. That falls through as an ordinary failure, so those processes fail to open when they should simply get defaults.

I want to stop probing from 1. Instead I will list the folder, read the numbers of the existing kept copies, and rename to one past the highest, so the newest copy always carries the highest number. After a successful move, copies beyond the newest ten are deleted. The limit goes in the header as kPreferencesKeptCopies, and the header comment now says older copies are removed. Parsing the names needs care: "-0…" with a leading zero, "-1", anything non-numeric and anything over 19 characters must not count. For the race, MoveAside should report whether the file was moved, was already gone, or could not be moved. Load gets an attempt argument, probably so it can re-read after "gone" without looping forever. I will also write down in the header that writers on a store that is not open return the key's error number.

Tests should pin three things. With 1000 existing copies, the new one lands at -1001 and only -992 to -1001 remain. Three forked processes on one damaged file all open with defaults, leaving exactly one ".damaged". Writers called after an Open that failed report the key error.